When no sound server is reachable, the dropdown still shows the normal live or muted header and a mute button that can be pressed, which says nothing true. It should state plainly that the sound server is missing and that we are waiting for it to come back. While that lasts, the mute button should be disabled, so a click cannot send a toggle to nothing.

Today the texts file has only stateTitle and muteButtonTitle, both keyed on isMuted, plus headerDeviceName for the device line. DropdownModel has no notion of availability, so the header and button always describe a live microphone. I am adding an isAvailable flag that defaults to true, so existing fillers keep their behaviour. Next to the existing ones I am adding three translated strings in the "quietlane" context: a header title, a detail line saying we are waiting for the server to answer, and a button title saying the microphone is unavailable. Overloading stateTitle would blur two separate concerns, so I keep these apart.

The dropdown content still needs a look. With isAvailable false it should use these texts for the header and button and disable the button. Whatever fills the model from live services has to set the flag. The test pins down three things: the header's accessible name starts with unavailableTitle(), the mute button is disabled, and clicking it never calls toggleMute.